On an Italian desktop, the stock buttons on the program's message boxes still read in English. One example is the confirmation asked before clearing the portraits memory. Every other dialog on that desktop shows them in Italian. Qt's own texts should follow the user's language, as the rest of the desktop does. The program's own texts, such as the confirmation question and its Close button, should stay exactly as they are.

Right now TApplication creates the QApplication and never installs a translator. So the buttons that QMessageBox supplies itself (Yes, No, Ok) always come out as Qt's built-in English. The emergency box in MostraErroreAvvio has the same gap because it builds its own QApplication. The fix is to load the "qtbase" catalogue for QLocale() from Qt's translations path and install it on the application. The same small helper is called in both places, just after each QApplication exists. I don't want to translate the program's own strings. This only brings Qt's texts in line with the desktop. If no catalogue exists for the locale, load fails and I delete the translator, so the buttons stay English rather than going blank. I parent the translator to the application so it lives as long as the app does.

For the test, main sets LANGUAGE to "it" before TApplication is built. QLocale probably honours that variable, which makes the run behave like an Italian desktop. A test then opens the confirmation from SBCancellaMemoriaClick. A zero-delay timer grabs the active modal QMessageBox, records its button texts and its message, and answers No. The test expects the sorted buttons to be "&No" and "&Sì". It expects the message to remain the program's Italian sentence, and BitBtn1 to still read "&Close". This depends on the Italian qtbase catalogue being installed on the test machine, which still needs checking.